The main window's spectrum display and scrolling title are spread across the form. The form keeps the bar levels itself and paints them into the image through a free helper. The marquee is two plain labels, and their on-screen x positions plus a "tag" property hold the scroll state. This makes both hard to reason about, and the tests have to poke at label geometry and dynamic properties. I want each display to own its own state and drawing, with a small query surface. Visible behaviour, timing and sizes must stay exactly the same.

Today the main form stores `SpectrumLevels` and calls `PaintSpectrum` on `Image1->picture()`, then asks the widget to update. Any code that wants to show levels has to repeat those three steps in order, and the test helper `ShowLevels` does exactly that. The title marquee is `Title` and `Title2`, two labels that `Timer2Timer` moves by changing their x positions. Whether the first label is parked or moving is kept in a "tag" property on the label, with 1 for parked and 0 for moving. So the state lives in widget geometry and an untyped property, and the test reads it back the same way.

I plan to give the spectrum its own widget that holds the levels and repaints itself when handed new ones. The form then only forwards levels, and the test's `ShowLevels` becomes a single `SetLevels` call. The widget exposes the levels and the rendered picture read-only. I'm returning the picture by value, not as a mutable reference, so nobody outside can draw into it. That has a knock-on in the test. The old code held a reference and watched it change live, so I'll re-read `Picture()` inside the wait predicate and take a snapshot only after the levels settle. The pause check no longer needs an explicit `.copy()`, since the returned image is already independent, assuming `Picture()` is by value.

For the title, I'm replacing the two labels with one strip widget that paints both texts. It keeps, for each slot, the text, the label width, whether it is shown, and a place made of an offset and a moving flag. I thought about keeping two QLabels and wrapping their state in a struct. But geometry would still be the source of truth and could drift from the struct, so owning the offsets outright is cleaner. The form's other users of `Title->text()` need a look, probably including the YouTube search button, and must switch to reading the strip's text. The width rule has to carry over as text advance plus 50. Text advance must use the strip's own font metrics, since the labels' fonts no longer exist.

The edge cases worth guarding are these. An empty first title must not move on a tick. The first title parks at 210 one tick after reaching minus its width. It re-enters once the second label's tail comes within 130. A new title after `NewTitle` starts moving from the timer alone, with no manual ticks. The visibility check now means the strip widget is visible and both slots report shown.

The test has to pin the same numbers as before, now read through the new accessors. Both widths equal advance plus 50 and are at least 130. The positions are (27, 210) after the first tick, the second label steps left one per tick, and parking and return happen on the same ticks as before. The moving flag replaces the tag check. The search address must still be built from the first slot's text.

For the spectrum, the picture stays 165 by 29. Bars far from the tone bar stay at zero while the tone bar rises. Every column where x mod 6 is 5 stays a gap. The image stays identical across a 200 ms wait while paused. If these all hold, the refactor has not changed anything a user can see.